Member names in our plain data structs are inconsistent. Headers already read as h.DataStart and r.ContentSize, but ByteBuffer still exposes lowercase data and size, and the tables in the tests use lowercase fields such as name and error. This mix makes the code harder to read and to search. All struct data members should use one PascalCase style. For ByteBuffer that means callers use Data and Size. The decompressor tests need to follow the same convention. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

The decompressor tests read results through ByteBuffer's lowercase members: out.data.get() and out.size when building the comparison string, and a direct write to out.data and out.size in FailureLeavesTheResultAlone. The table-driven test has its own Vector struct with name, stream, error and output. TEST(Decompress, Vectors) reads those as v.name, v.stream(), v.error and v.output. Some other public structs already use PascalCase. The header test checks DataStart and DataEndOffset, and the file-record test checks ContentSize and VersionText. ByteBuffer and these local structs are among the odd ones out, along with FileTime, whose members are read as year and second.

ByteBuffer's members become Data and Size, so every use in this file has to follow or it stops compiling. That covers ASSERT_NE(out.Data, nullptr), the string built from Data and Size in the vectors loop and in LongTokensAtEveryBitOffset, and the preset buffer and its checks in FailureLeavesTheResultAlone. I could keep lowercase aliases or add accessor functions, but that would leave two spellings in place, which is the problem being fixed. A plain rename is simpler. For the same reason I rename Vector's own fields to Name, Stream, Error and Output rather than leaving a local exception in the file.

Some details need care. The Stream member is a std::function, so the call becomes v.Stream(). A member named Error sits next to the DecompressError type without any clash. Local variables such as stream, error and out stay lowercase because the convention covers only struct members. The comment "when error is kNone" can keep its wording. Aggregate initialisation in kVectors is positional, so the table entries need no edits.

Other test files use ByteBuffer and similar structs the same way, probably including the archive-header and file-record tests. They need the same treatment in step, and any remaining lowercase uses elsewhere still need a look. No new test is needed, since the logic is untouched. The existing expectations on error codes, output bytes and the buffer left alone on kTruncated should keep holding unchanged. A clean build plus these tests passing is what confirms the rename is complete.